The IP calculator windows have no way to open the IP Host List Editor, so there is no way from a calculator to name the hosts of a network, or to save and open host list files. A calculator should open the editor for its own network, from its number of hosts, and for any network picked in its subnetworks list. The editor should use that calculator's CSV delimiter, list size limit and the hint setting from the options. It should highlight the examined address only when that address lies in the network. Progress while the editor works should show in the main window's status bar.

Today the main window builds one shared Subnetting dialog in CreateOrvexWindows and hands it over through SetSubnettingDialog. Every tool window is opened through OpenToolWindow, which applies the current options (or defaults when there is no options form), sets the icon and shows it. There is no host list editor in this wiring, so a calculator that wants one has nothing to open. The editor dialog itself, TfrmHostList with its THostListRequest, is new, and something has to own it and feed it.

I am following the Subnetting dialog pattern. The main window creates a single TfrmHostList parented to itself and keeps it in frmHostList. Giving each calculator its own editor would duplicate a modal dialog with file state, and a calculator would also have to reach back into the main window for the options and the status bar. The main window already knows both, so it should connect each calculator as it is opened. In OpenToolWindow I only do this when qobject_cast finds a TcIpCalc. The editor exposes StatusText and SetStatusText hooks. I point them at the main status bar: an empty text clears the message, and I repaint right away because the editor runs modally and probably reports progress inside a long loop.

The calculator raises two requests. From its own host count it supplies the address itself. From TSubnetTables it supplies only a title and a network, so I work out the highlight with HighlightedAddressIn over HostListNetwork(network) and the calculator's FAddress text. That way a subnet that does not contain the examined address gets no highlighted row. Both requests share one lambda that fills the title, network text, FCsvDelimiter, FMaxListItems and the hint flag. Options are read at request time, not at connect time, so later option changes still take effect. If frmLOptions is missing, hints default to on, matching the request's own default. If no editor was ever set, ConnectHostList returns early and never calls SetHostListAvailable(true). A calculator without an editor therefore presumably keeps its host list entry point disabled.

Beyond this file, the header needs forward declarations for TcIpCalc and TfrmHostList, the new member, and the two methods. TcIpCalc needs the hostListRequested signal, SetHostListAvailable and a public subnetTables. TSubnetTables needs its own signal. Those still need a look to confirm their signatures match what I connect to.

Tests should pin down several things. A calculator opened after the editor is set actually opens it with the calculator's delimiter, limit and the options' hint flag. A subnet request highlights the examined address only when it lies in that subnet, and leaves the highlight empty otherwise. The status bar shows the editor's text and clears on an empty one. The recording test services will need file dialog set-ups, a progress that counts steps and can cancel, and clipboard reading to drive the editor's save, open and paste paths.